The command strip at the top of the protocol form has no way into the protocol journal. The journal records every saved protocol (number, date, customer, object, methods, document path, who saved it and where), but the user cannot browse it from the form. The strip also has nowhere to tell the user something they should know unprompted, such as the journal being out of reach. Add a journal button, with a keyboard shortcut, next to the existing commands. Add a quiet status line beside the buttons that the form can fill or clear.

The strip, CCreateReport, currently lays out fixed-position tool buttons through createButton: open, preview, print, save, new at one offset, PDF at 230, add-item at 310 and settings at 350. About is pinned to the right edge in resizeEvent. Most buttons only emit a signal, and the owner decides what to do. That is the natural pattern to follow. The journal button should just emit a new showJournal signal, and the form that owns the journal window opens it. The strip should not learn about CJournal itself.

The slot between PDF (230) and add-item (310) at 270 is free, so the journal button goes there. It gets the "journal" image icon, the tooltip "Журнал протоколов" and Ctrl+J. Ctrl+J has to be checked against the shortcuts already taken. I also need to see whether lstCommandKeys is filled inside createButton. If it is, the new key is picked up by the existing event filter just like the others. That still needs a look.

For the status line I could use a QStatusBar or a message box. A status bar would add a row the form does not have. A dialog interrupts, which is the opposite of "without being asked". A plain QLabel placed right of the last command button is the lightest choice. The settings button sits at 350, so the label starts at x = 400. It spans to just left of About, and the height matches g_iBarHeight. Because About moves on resize, the label's width is recomputed in resizeEvent as About's x minus a 10-pixel gap minus the start. I clamp it with qMax to zero so a narrow window never gives a negative width. Long messages are simply cut off visually. So showStatus also sets the tooltip to the full text, and an empty string clears both. The label uses the strip's font family at size 10 so it does not compete with the buttons.

The header needs the QLabel forward declaration, the btn_journal and lbl_status members, the showJournal signal and the public showStatus. The class comment should be updated to list the journal button, settings and the status line. Whoever owns the strip should connect showJournal to the journal window. It should call showStatus when the journal cannot be reached and clear it when it can. That wiring lives outside this file.

A test should check several things. Clicking the button or pressing Ctrl+J emits showJournal exactly once. showStatus sets the label text and tooltip, and an empty string clears them. After resizing, the label ends 10 pixels left of About and never gets a negative width when the window is narrower than the start offset.